The test files for the checkout and payment screens each define file-local helpers under the same short names, such as a `Screen` alias for the screen under test and a `toastShows` helper, plus shared-sounding names like `envelope` and `payAnswer`. Compiled one by one this is fine. Once several of these files are built together in a single translation unit, the names clash and the build fails. Each file's local names should be distinct so the files can be combined and keep building. The tests must check exactly what they check today.

The repay test file keeps its helpers in an anonymous namespace. It aliases `Screen` to `LanqiOrderRepayViewController`, defines `kPay`, `kShortAddress`, `payShow`, `payAnswer` and `toastShows`, and uses `Screen` throughout: for the fixture's `open` and `tapSubmit`, for the road constants `RoadWeb` and `RoadClient`, for `kNoAlipayClientAlertTag`, and for the static `addressTitle`. In separate translation units, anonymous namespaces keep all of this apart. The sibling test files (wap pay, pay center submit, pay status) use the very same `Screen` alias and a `toastShows` with an identical body. So the trouble probably comes from compiling them together, as a unity-style build would. There an anonymous namespace in one file is the same namespace as in the next, and a second `using Screen = ...` that points at another class, or a second `toastShows`, becomes a redefinition.

The fix I'm choosing is to give each file's local names a prefix taken from its suite. I could instead leave these files out of the combined build, or wrap each file in its own named namespace. Leaving them out would quietly give up the combined build for exactly the files that need it most. A named namespace would also touch every `TEST_F` and the fixture classes. Renaming only the colliding names stays inside each file and does not change what is tested. Here `Screen` becomes `CheckoutRowsRepayScreen` and `toastShows` becomes `toastShowsCheckoutRowsRepay`. The other files get matching prefixes: `PayEndWapPayScreen`, `PaySubmitScreen`, `PayEndStatusScreen`, `toastShowsPayEndWapPay`, `toastShowsPaySubmit`.

I do not rename everything. `envelope` and `reply` in this file come from `CheckoutRowsFixtures` through using-declarations. The status test defines its own `envelope`, and that file is where it gets renamed, to `statusEnvelope`. The same goes for `payAnswer`: the submit file renames its version to `payAnswerPaySubmit`, so this file can keep its own. `kPay` here also stays, while the wap pay file renames its URL constant. Avoiding a clash needs only one side to change.

There is one smaller rename in `payShow`. Its default parameter `address` becomes `addressCheckoutRowsRepay`. In a merged unit a plain `address` is an easy name to collide with or shadow. I'm not sure it clashes with anything today, but renaming a parameter is free and removes the risk. The JSON key `"address"` must stay exactly as it is, because the screen reads that key.

I also have to be careful about what must not change. The string `"LanqiOrderRepayViewController"` passed to `push` and compared in `topClassName()` is a class name looked up at run time, not the alias, so it stays. The test names, the scripted endpoints and the lambdas passed to `waitUntil` keep their meaning, and the one toast check now calls the renamed helper. Every `Screen::` qualifier has to be replaced, including the ternary that flips between `RoadWeb` and `RoadClient` after a row tap, or the combined build would pick up whatever `Screen` another file left behind.

For verification, the suite should compile in both modes, file by file and combined, and every repay test should behave as before. That covers the gateway and balance cases, the preselected gateway order, the address title breaking after an 18-character address but not after a 19-character one, the empty-address alert, the balance-paid status, the client and web roads, the double-submit guard with its toast, and the phone check. Nothing new needs to be asserted. The combined build succeeding is itself the check against name collisions.